Pages and screens start coroutines that wait on timers, worker threads and dialogs. When a page closes mid-wait, the coroutine still resumes later into an object that no longer exists. Each page works around this with hand-written "is it still alive?" checks after every wait, and it is easy to miss one. I want every wait made on behalf of a page to end when the page goes: the waiting coroutines should be torn down rather than resumed. Timeouts should also disappear with whatever owns them. Work already handed off, such as a settings save, must still complete.

Today a sleep suspends the coroutine by allocating a copy of its handle and registering a GLib timeout that resumes it unconditionally. Nothing can remove that source, so a page destroyed during the sleep still gets resumed into. The pages guard against this with `lifetime_.watch()` and `if (!alive) co_return` after each `co_await`. `SettingsPage::_setSetting` even copies `host_` and the callback into locals so it can keep going after the page dies. That is fragile, and the resumption itself still touches frames tied to a dead page.

My plan is to make stopping part of every leaf wait. A `std::stop_token` comes from an owned `Cancellation` that cancels in its destructor. Each waiting leaf holds a `detail::Link`. `bindTo` checks the token first: if stop is already requested, it ends the chain and refuses to suspend. Otherwise it records the handle and registers a stop callback. On stop, `stopped` clears the handle, stops the link's timer and calls `cancelChain`. Resuming the innermost coroutine would run code after the wait, which is exactly what must not happen. So `cancelChain` walks `parent` up to the outermost promise and destroys it if detached, letting frame destruction cascade inward. If a `Task` object still holds that outermost promise, it only sets `cancelled` so the holder destroys it. The hazard is that destroying the chain destroys the awaiter, and with it the link and its `std::stop_callback`, while that callback is still running. Nothing may follow `cancelChain` in `stopped`. `resume` checks the handle before resuming, so a late completion after a stop finds an empty handle and does nothing.

Timeouts also need an owner, so I am adding a `Timer` whose destructor removes its source. It offers `once` and `every`, clamps negative delays to zero, and catches exceptions from the callback into a diagnostic. For a one-shot timer, `id_` is cleared before the callback runs, so the callback may restart or destroy the timer safely. The raw `SleepAwaiter::await_suspend` goes away in favour of the link's timer.

Elsewhere, pages replace their alive checks with `stoppable(task, stop())`. The settings save moves into a detached inner task that still stores the setting and notifies the main page when the page closes first. `gitPause` takes a token. The test should close the page while each operation is waiting and check four things: nothing resumes into it, its dialogs go with it, work already handed to the store still completes, and the held pause observes the stop. The sanitizer build should catch any stray access.